The arithmetic, bitwise and shift rules for numbers and bit fields are written twice: once for binary operators such as `a + b` and once for compound assignments such as `a += b`. Every fix or new type has to be made in both places, and the two could drift apart. I want compound assignments to behave exactly like their matching binary operator, results and error codes included, with a single definition of each operator.

Today `numericBinary` switches over add, sub, mul and div, then for integral types over or, xor, and, the shifts and mod. `assignNumber` repeats the same cases under the `...ASS` opcodes, with the same zero checks. Bit fields are the same: `bitFieldBinary` and `assignBits` each handle or, xor, and, and the shifts through `shiftBits`. I plan to put one templated routine in this header that applies a plain operator to two `ExprInstr` values and writes to an output reference. That reference may be the left operand's own storage, so both operands are read into locals before anything is written. A bit-field companion `combineBits` lives beside the binary code. The assignment side then maps each compound opcode to its plain operator and calls whichever of the two fits. This is better than having the binary path call into the assignment code, because assignments write into the left operand while binary results go to `self`.

Some edge cases need care. Floating types must still reject mod, the bitwise operators and the shifts. Division by zero must return the same code on both paths; the header spells the codes as literals, so I need to confirm they equal `QEL_DISP_E_DIVBYZERO` and `QEL_E_UNEXPECTED`. The opcode mapping falls back to `EOP_OR`, so I must check that only real assignment opcodes reach it. For bit fields, a shift count outside 0 to 63 has to keep failing. Tests should check that each compound operator gives the same value and error as its binary form, for integers, floats and bit fields.